The fault campaign can only score the main image and the supplement together. A third, exceptions image now runs as well. I want a combined summary over all three. A fault should count as caught when any image catches it, and the summary should say which image alone caught which faults and which faults escaped every image.

Today joint_score takes exactly two result vectors, main and supplement, which are assumed to cover the same faults in the same order. The JSON output only builds a "together" section when there are two campaigns. Adding the exceptions image means I need the same kind of scoring for three. I would rather not write a three-argument copy, so I am generalising over a vector of Campaign. images_score walks fault index i across every campaign and collects the campaigns whose result for that fault is caught. If none caught it, it records the fault pointer from the first campaign as escaped; otherwise it counts the fault as caught. When exactly one campaign caught it, it increments caught_only for that campaign.

Edge cases: an empty vector returns a zero score. Campaigns that ran different numbers of faults are a programming error, so I throw logic_error. That only checks sizes, not order, and order is still assumed to match, as joint_score assumes. caught_only is sized to the campaign count up front, so the caller can index it by position. The JSON writer uses positions 0, 1 and 2 for main, supplement and exceptions when three campaigns run. A test should cover a fault caught by two images, which must count as caught but not as caught_only for either. It should also cover a fault caught by none, which must appear in escaped, and campaigns of mismatched size, which must throw.